When another process locks Cursor's state database after the scan has read the composer headers, the scan can stall far past its busy timeout. Each composer's "composerData:" length lookup waits out the timeout on its own, and there can be hundreds of composers spread over several connections. A locked database should cost the scan at most one busy-timeout wait. After that, every remaining length for that scan should count as 0 without touching the database. Tests need to be able to observe how many lookups ran and how many hit a busy database.

Today `add_data_lengths` splits the summaries into up to four shares, with at least 128 per share. It runs one share on the given connection and each of the others on a thread with its own connection from `open_scan_db`. A `DataLengths` object prepares `kComposerDataLengthSql` for each connection and runs one lookup per composer. Any share whose helper fails is redone on the main connection. Later in `scan_cursor` a second `DataLengths data_len(*db)` is built for the single lookups that `bind` needs. `composer_data_len` treats any step result other than `SQLITE_ROW` as 0 and never says why it failed.

That is the problem. Against a rollback-journal database under an exclusive lock, every step blocks for the full busy timeout before it gives up. Nothing remembers that the previous lookup hit a lock, so the cost grows with the composer count. Worse, a helper whose connection or prepare failed has its share redone on the main connection, which waits all over again. The existing locked-database test only bounds the case where the lock is already held when the headers are read.

I will make one object own all of this: `ComposerDataLengths`. It is built on the scan's connection together with the database path and a busy timeout. It does the bulk pass with `add_to` and the single lookups with `operator()`. That replaces both the free function and the later `DataLengths`, and the bulk pass and the singles share one busy flag. `composer_data_len` gains a `busy` out-parameter, and `is_busy` masks to the primary code so extended busy codes count too. Any lookup that comes back busy sets an atomic `busy_`. From then on `run` returns 0 at once. The flag stays set even after the lock goes away, so the rest of that scan never waits again. That gives the scan a predictable bound.

To get exactly one wait I run the first summary's lookup alone on the main connection before any helper starts. If it was busy, `add_to` returns right away and no thread or extra connection is opened. Because index 0 is already done, share 0 starts at `shares` rather than 0. Helpers now open through `SqliteDb::open` in read-only mode with the object's own busy timeout, so a caller such as a test can pick a short one. A fresh connection reads the schema when it prepares, and that can also hit the lock. So a prepare that fails busy counts as a wait and sets the flag as well. The fallback of redoing a failed share on the main connection then costs nothing, because every `run` returns early. An empty summary list returns before doing anything.

Since `lookups_` and `busy_waits_` are updated from several threads, they need to be atomics, and the class needs accessors for them. The class declaration, its default busy timeout (`scan_cursor` passes only two arguments) and the constants the benchmark prints probably belong in the scan's header, and I should check that. The old two-argument `composer_data_len(const SqliteDb&, ...)` keeps its behaviour and simply ignores `busy`.

The test should build 300 composers plus one without a header in rollback mode, which is enough to use several shares, and open a 100 ms connection. In the unlocked case it should check that every length adds to the starting bytes, that there are `kComposers + 2` lookups and no waits, and that the single lookup returns 50 both times. In the locked case, with an exclusive write held across `add_to` and a single lookup, it should expect exactly one wait and one lookup, bytes unchanged, and 0 from the single lookup both during the lock and after the rollback.